The standalone world-generation tool cannot load a world script that pulls in other script files. Those includes resolve relative to the program's own folder, and this tool never sets that folder up. It needs to resolve includes the same way the game does, so that real world scripts load.

Right now main parses its arguments, checks scale is between 1 and 8, and goes straight to open_world_gen_machine with world_vm. The scripts resolve their includes against the application path. In this tool nothing initialises that path, so a script that includes anything probably looks in the wrong place, and the tool prints "can't load world script". The fix is to call init_app_path() from core/paths.h before the VM is opened. That reuses the same routine the game probably relies on, rather than building a path from argv[0] or the working directory here.

The benchmark target works around the same problem. It sets app_path by hand to EH_BIN_DIR_PATH plus a trailing slash, because it runs from the build tree and loads gen/main.nut from there. For this tool, deriving the path from the running executable seems right. A test should check that a script with includes opens when the tool is started from some other working directory.